Every X11 helper repeats the same boilerplate to check that an SDL window is an X11 window. Each one also hand-writes a pointer type for every Xlib function it loads at runtime, so a typed signature can drift from Xlib's real one. I want that check in one place and the pointer types taken from Xlib's own declarations.

Today each helper that needs the X display, such as DesktopDisablesAnimations, MarkFullScreenBeforeShowing, ScreenWatch::Start and ScreenWatch::Cover, does the same steps. It fills the SDL version, calls SDL_GetWindowWMInfo and compares the subsystem to SDL_SYSWM_X11. Then it declares local using-aliases such as InternAtom or GetWindowProperty and passes them to XFunction. These aliases copy Xlib's prototypes by hand, so a wrong parameter type would still compile. I will add one declaration to this header, OnX11(window, info). It fills info and returns true only for a non-null window whose WM info is X11, and that is the null check some of the separate copies had. For this the header now includes SDL_syswm.h. Callers replace their local aliases with decltype(&XSync) and similar, and I put that usage in the XFunction comment as well.

Using decltype needs the Xlib declarations at compile time. The library itself is still loaded at runtime through XLibrary, so nothing links against X directly. ScreenWatch::Cover also checks display_, and that check has to stay. A test should confirm that OnX11 returns false for a null window and for a non-X11 driver. It should also confirm that it fills display and window when the window is on X11.